MapObject blocks that no layer owns, such as a duplicated object or a chain of objects built up before it is attached, have to be freed by hand. Early returns and error paths can leak them. Callers need automatic cleanup for a single loose block and for a whole loose chain, without changing how layers free their objects.

Right now the only way to free a chain is free_layer_objects. It walks layer.objects through next, calls free_object on each block, and then resets the layer's head and count. A chain that is not yet in a layer cannot use it without a fake Layer, and a single block from duplicate_object needs a manual free_object on every exit path. I'm moving the loop into a free_object_chain(head) that works on a bare head, and free_layer_objects calls it and keeps its nulling of objects and object_count. Because there are two release behaviours, one block versus the block plus everything after it, I'm declaring two unique_ptr aliases with deleters, ObjectPtr and ObjectChain. A single deleter with a flag would be easy to get wrong at the call site. That means including <memory>.

One edge case: free_object_chain must accept a null head, and the while loop already handles that. Probably some call sites should switch to the new owners, and I still need to check which ones. Tests should confirm that ObjectChain frees every block and that ObjectPtr frees only the head. They should also check that free_layer_objects still leaves the layer empty.